Writing the text files is slower than it needs to be. Each line is converted to Windows-1252 into a fresh string and then appended, so the output buffer keeps growing and being copied. The job should produce exactly the same CRLF-terminated bytes with less allocation and copying.

Right now testo_delle_righe walks the lines up to the sentinel. For each one it calls in_1252, which builds a temporary string, and then appends that string and "\r\n" to contenuto. contenuto starts empty and grows as the loop goes, so there is one temporary per line plus repeated reallocation of the result. To fix this I can size the result once and convert straight into it. Every character takes one byte in Windows-1252 and at least one in UTF-8, so adding up each line's UTF-8 size plus 2 for the CRLF gives an upper bound on the output. A first pass reserves that much. A second pass calls aggiungi_in_1252, which appends to the existing buffer.

Other approaches, such as reserving a guess or precomputing the exact converted length, would mean a partial decode or a second full decode. The bound costs almost nothing. If the conversion throws, contenuto is a local and is thrown away, so a half-written buffer does not matter here. A test should check that appending after existing bytes gives the same output as in_1252, for a mix of ASCII, Latin-1 and 0x80–0x9F characters.